The WholeDisc and PartitionProbe test fixtures each close the drive and then check for leaks by hand in TearDown, and the two checks have drifted apart: PartitionProbe never checks for misaligned reads. Both fixtures should run the same full cleanup check, so no leak or misalignment slips by.

Right now WholeDisc::TearDown calls CloseDrive on gPluginState.driveCache and then checks three nativewin::GetStats() fields: openHandles is 0, liveBlocks is 0u, and misalignedReads is 0. PartitionProbe::TearDown calls CloseDrive on cache_ but checks only openHandles and liveBlocks. The gap comes from copying the block by hand, and any later fixture will likely drift the same way. So I want one shared helper, CloseAndExpectNothingLeft, that takes a DriveCache, closes it, and runs every stats check. Each TearDown then becomes a single call.

I'm choosing a free function over a shared base fixture because WholeDisc is a parameterized TestWithParam and PartitionProbe is a plain Test. A common base class would be awkward across the two. The helper uses EXPECT rather than ASSERT, so a failure is still reported and the remaining checks still run. It should live in a shared test helper that both fixtures can see; where exactly still needs a look. One visible effect is that PartitionProbe now also fails on misaligned reads, which its tests should pin down.